The fuzz targets for the vxr readers run each read under the standard read bound, which allows millions of elements and hundreds of megabytes of element store. An input full of fine dashes on many lines can take longer or use more memory than a fuzz target permits, and so it shows up as a spurious timeout or out-of-memory failure. Each fuzz target should bound its reads much lower, so that any input reaching the bound still finishes within the target's time and memory.

Right now `ReadElementLimit` and `ReadBound::BytesReached` use the compile-time `kMaxReadElements` and `kMaxReadBytes` directly. Nothing in the process can lower them, so a fuzz input can push a read right up to those standard limits. The bound logic itself is correct. The standard figures are simply too large for a fuzzer.

I'll add a process-wide cap that the fuzz target sets once in its `Root()` setup lambda. Each target then calls it with 20000 elements and 16 MB. I'm not adding a per-call parameter, because that would have to be threaded through every reader. The cap can only lower the limits, never raise them, and a 0 for either value restores the standard figure. A unit test should check that the file-size scaling still applies under the cap, that the byte limit trips `BytesReached`, that a very large cap clamps back to the standard limits, and that 0 resets them.